The store object that tests and the document layer talk to has grown into one flat surface. Group lists, record data, structure, appearance, dates and smart-group rules all hang directly off it, so it reads as a single catch-all. The store is being split into focused parts: group table, records, structure, appearance, dates-and-icon, smart groups and plain groups. The record-group menu tests still reach groups straight off the store, so they need to follow the new shape and keep checking the same behaviour. The menu's items, the None handling, smart groups and the main menu must behave exactly as they do now.

Today the record-group menu tests ask the store for its group list directly with store().groups(). They use it in the states() helper, in the membership test, when checking which records a plain group holds after a menu choice, and when counting the smart group's members. All of it is read-only inspection of the group list. The menu model, RecordGroupMenuModel::items, takes that list together with the section's selected records.

The need comes from the store being carved into parts. Group listing now lives behind groupTable(). In the same effort, record lookup moves to records(), field structure to structure(), colours and sorting to appearance(), the edit date to datesAndIcon(), and smart-group rules and creation to smartGroups(), with plain-group creation under plainGroups(). Once the flat groups() accessor is gone from the store, this file no longer compiles. So the fix here is mechanical: every read of the group list goes through store().groupTable().groups().

I considered keeping a forwarding groups() on the store so tests like this stay untouched. But that would leave the catch-all surface in place and defeat the split. The sibling tests for group commands, section areas and the section-follows-document cases are all moving to the scoped accessors too. I also thought about adding a local helper in the fixture that returns the group list, so the call is written once. It would shorten the lines, but no sibling test does that, and spelling out groupTable() keeps it clear which part of the store each assertion reads. One call in onlySmartGroupsLeaveNoneAlone grows past the line limit and has to wrap. That is formatting only.

The test behaviour must stay identical. The items list still comes out as None, G and H with no smart group. The mixed-state choice still adds the rest of the selection, and choosing None still empties the selection out of plain groups while the smart group keeps its five records. After deleting both plain groups only the None item remains, and triggering G from the main menu still brings that group to three records. Calls that go through document(), such as addRecordsToGroup and deleteGroup, are not touched by this change. Whether document() itself now routes through the new parts still needs a look elsewhere.

No new test is called for. The existing assertions are the check that groupTable().groups() returns the same ordered list, including the trailing smart group at index 2, that groups() used to. If those counts and names still pass, the split has kept group order and membership intact for the menu.